The run tests cannot check what happens when the games database is damaged, for example when the Complete table's RecordByDateAndVisitor index is missing. We want a test that spoils a prepared data folder that way. It should confirm that the Sides run ends with an Error naming the missing index, and that the Totals run ends with NoGame.

The test fixture DataFolder can already set up seasons, edge groups, preferences and a handoff. It can check whether a table exists through HasTable and close its own store. What it cannot do is change a database file outside the store. To reproduce a dropped index I need to run arbitrary SQL against one db in the folder. I'll call Close() first so the store releases its handles and flushes what it has written. Then I open the file under path_ directly with sqlite3_open and sqlite3_exec, and close the handle again in every case. On failure I throw a runtime_error that names the file, the SQL and sqlite's message. That message comes from the error string if there is one, and otherwise from sqlite3_errmsg. Either way the test fails loudly instead of going on with a folder that was never spoiled.

I'm not adding a spoil hook to the store itself. Changing the file behind the store's back is closer to real damage. The declaration goes in the header with a comment saying what it is for. The new test drops "Complete.RecordByDateAndVisitor" from kGamesDb. It checks that the Sides error text contains "nfl.db1 has no table Complete with the index RecordByDateAndVisitor". It also checks that Totals ends with NoGame and that its error mentions the index, because the Totals start-up trap covers selecting it.